Every JSON answer and body we send is copied as a fresh std::string on its way out, even when the text already lives elsewhere, for example a cached JSON document. For large bodies this wastes memory and time. Bodies should reach the wire without an extra copy.

Right now WireResponse holds the body as a plain std::string. wireResponseOf fills it from HttpResponse, and sendResponse moves it into the restinio builder with set_body. HttpResponse is about to keep its body as a shared_ptr to a const string, null when the body is empty, so that callers can hand over text they already own, and takeBody will return that pointer. The wire struct has to follow. Otherwise I would dereference the pointer and copy, which undoes the whole point.

So WireResponse::body becomes a shared_ptr<const std::string>, and sendResponse passes it straight to set_body. Restinio's body setter probably accepts a shared pointer to a string-like buffer without copying, but I should confirm that. The null case is the edge: end() and empty writes give no pointer, so in that case I pass an empty std::string. A test should check that an empty answer still goes out with a zero-length body. It should also check that a shared JSON text reaches the client byte for byte.